The C++ sources for the sensor viewers and their tests have drifted from the project's formatting style. Some lines run past the column limit. Includes sit out of order: `<algorithm>` comes after `<fstream>` in a test file. Trailing comments are not lined up with the comments around them. Brace-initialised lists of `shared_ptr` casts are packed several to a line. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show only real edits. Behaviour, test assertions and public signatures must stay exactly as they are.

This test file has four spots where the formatter would rewrite it. In the include block, `<algorithm>` sits between `<fstream>` and `<numbers>`, where it should come first. Two initializer lists in the scene-content tests pack more than one `std::shared_ptr<rova::GLGraphicsItem>(...)` cast onto a line and overflow the column limit. One of them is in `TheSceneHoldsTitleGridAndAxisExceptOnArm` and the other in `TheHaloWidgetKeepsItsOwnBackgroundAndHoldsItsItems`. Finally, the trailing comment after `view.run();` in the tick test does not line up with the comment on the `QTimer::singleShot` line just above it. None of this is a bug. It just means a formatting pass would produce noise.

The fix is to apply what the formatter produces rather than hand-pick another layout. I move `<algorithm>` to the top of the standard-header group, so the group reads alphabetically from there down to `<numbers>`. I break each cast list so that it wraps wherever a line no longer fits. I pad the comment after `view.run()` out to the same column as the one above it. I could reflow the lists into fewer lines by hand, but then the next formatter run would undo that. Matching its output is the only stable choice.

The same pass touches other files. The `ExampleView` constructor declaration wraps its default `machine` argument. Both `add_timer` calls, the one in the demo main and the one in the `ExampleView` constructor, break before their argument list. `viewer_request` repacks its `OutputType` list. A `throw` in `View2d::setData` moves to its own line. The demo-setter tests wrap a long `f32` call, two loop bodies and a long `EXPECT_NEAR` call. Each of these is whitespace only. I still need to check that no token moves: same order of `OutputType` entries, same tolerances, same default argument `MACHINE()`.

Nothing here changes behaviour, so there is nothing new to test. The check is that the existing tests build and pass exactly as before. The include reordering also needs that check. `<algorithm>` and `<cmath>` have no ordering dependency I can think of, but a clean build confirms it. After that, running the formatter a second time over these files should produce no changes.